Loading study records becomes very slow on files whose question_log table lacks the index that looks up a question's log entries by question and user. The program may not add that index to such a file, so the fix cannot depend on it. Reading a section's learned rates, a binder's rates or the rates of the shown questions should stay fast however large question_log is. The values handed over must not change: each record's latest study time, its first study time above zero, the same rows and, where it matters, the same ascending order.

Today readPrimedRecords builds one statement that selects the record columns from memory_rate as "m". It then adds two correlated subqueries against question_log: one for max(LastStudyTime) and one for min(LastStudyTime) with LastStudyTime > 0, both keyed on the row's question id and the uid. The caller passes the question-id column and one string holding the whole FROM, WHERE and ORDER BY tail. When question_log has no index on qid and uid, each subquery scans the whole table, twice for every row returned. The cost grows with rows times log size, and a large section on an old file suffers most.

I want the engine to read question_log once. If I LEFT JOIN question_log as "l" on l.qid equal to the question-id column and l.uid equal to the uid, and then group, SQLite can build a transient index of its own for the join instead of rescanning per row. The latest time becomes max(l.LastStudyTime). The first time becomes min over a CASE that yields the time only when it is above zero. NULLs from that CASE and from unmatched left-join rows are ignored by min and max. So a question with no log gives NULL, the same as an empty subquery did. I considered creating the index, but the file is one the program may not write to, so the query itself has to change.

Grouping forces the tail apart. GROUP BY has to sit between WHERE and ORDER BY, so a single tail string no longer works. I am replacing it with a small RecordRows description: the question-id column, the FROM clause, an optional WHERE, a row key to group by, and an optional ORDER BY. The row key must keep one output row per source row, as before. LoadLearnedRates groups by m.rowid and keeps ORDER BY m.qid, because it inserts each record at the end of RateMap and relies on ascending order. ReadBinderRates groups by s.rowid rather than s.qid, so a section that lists a question twice still yields two rows, just as it did before. ReadShownRates groups by q.qid, which I take to be question's key, and passes no order. Its early return for an empty id list stays as it is.

The record columns and the `more` columns, such as the question texts ReadShownRates reads after kRecordColumns, become bare columns in a grouped query. That is fine only if every row in a group has the same m and q values, which holds when the only fan-out comes from question_log. That depends on memory_rate having at most one row per qid and uid. I should check the schema. If duplicates were possible, grouping by s.rowid or q.qid would fold them together, where the old query returned them as separate rows.

The callbacks and kRecordColumns do not change, because the column layout is the same: the question id, twelve record columns, the two times, then `more`. Separately, SQLITE_CORRUPT now maps to its own damaged failure elsewhere. That is not this file's concern, but a failed statement here still just returns false.

Tests should use a file without the question_log index and compare the results with the per-row answers. They should check the latest time, a first time that skips zero entries, NULLs for questions never studied, ascending order from LoadLearnedRates, and a duplicated qid in a section still giving two binder rows. They should also confirm that the shown texts still line up with their questions. A timing check on a large log would show that the quadratic cost is gone.